The randomness test's sample size of one million looks arbitrary. Nothing says whether it is large enough for the chi-square check to catch a real bias, such as modulo bias in digit generation. A maintainer should be able to see why the number was chosen. Separately, the test file includes headers it no longer uses, and these should be cleaned up.

SampleSize is fixed at 1'000'000 and feeds countsOf and the chi-square comparison against chiSquareBound. Nothing next to the constant says whether that is enough. Someone might shrink it to speed the test up and quietly lose the power to detect bias. I want to note two things beside the constant. First, even with the largest alphabet of 159 positions, each position still gets thousands of draws. Second, the failure the test mainly guards against still shows up clearly at this size: one random byte reduced modulo 10 skews each digit by about 2 %. That gives a statistic near 375 on average, well above the bound of 59 for ten positions. I will not change the value itself. Documenting it seems better than adding a separate power test.

While I am in the file, I will drop the QGroupBox and QScrollBar includes. They are probably unused here, so I still need to check that the file builds without them. No behaviour changes, and the existing tests should pass as they do now.